The network test program's motion check is weak. In watch mode the client reports the smallest step between frames next to the largest, but that says little about smoothness: it depends on frame rate and misses a jump, while a step that is merely too long or too short goes unnoticed. I want it to report how far each step strays from what 1 m/s over that frame's time should give, so stalls and jumps both show up. The mover's path should be long enough to make turns rare while it is watched. Each run should also first report whether it runs headless.

Right now the server's mover starts at moverX = -3 and ServerTick advances it by moverDirection * dt. When it passes +3 or -3 it reflects (6 - moverX or -6 - moverX) and reverses. In watch mode, ClientTick starts counting at the box's first move. For each frame it tracks the absolute step from lastX, keeping largestStep and smallestStep. After 300 frames it prints "motion <frames> <largest> <smallest>". The smallest step only catches a frame where the box stood still. Neither number is tied to the time that frame took, so a harness can only compare them with loose, frame-rate-dependent bounds.

A better measure is the gap between each step and what the speed predicts. The mover goes at 1 m/s, so over one client frame it should move about Game::DeltaTime() metres. I will keep largestStep and replace smallestStep with largestDeviation, the largest |step - DeltaTime()|. A freeze then shows as a deviation near the frame time, and a jump as a large one, whatever the frame rate. I could have kept both min and max and compared them with an expected range outside the program. But the program knows each frame's DeltaTime, so that comparison belongs here.

The first counted move needs care. It starts from the first snapshot, which is held until a second one arrives, so that step can be far from one frame's worth for reasons that say nothing about ongoing smoothness. I will still let it count toward motionFrames and largestStep, but add to the deviation only when motionFrames > 0. The existing gate (haveLast, and either already counting or x changed) stays as it is.

Turns are the other source of deviation. At a reflection the box moves out and back within one server tick, so the client sees a shorter net step. With legs of 6 m, a 300-frame window could well contain a turn. I will widen the bounds to ±5, starting moverX at -5 and reflecting with 10 - moverX and -10 - moverX. That makes a leg 10 m, or 10 s. This probably keeps the window clear of turns in most runs. It depends on frame rate and on when the client joins, though, so a turn can still fall inside the window. The header comment must also say ±5 and describe the new third motion field.

Separately, init should print "headless 0/1" from Game::IsHeadless() right after deciding server or client, before any model loads or networking. It then comes first in both roles. A harness can read it to decide whether screen-based checks such as the view report make sense. The "both:" line in the header should list it first.

A test should check that "headless" is the first line. It should check that motion reports 300 frames, with largestDeviation small compared with a typical frame time when nothing stalls. It should also account for a turn possibly falling inside the window, and for timing noise between the server's dt and the client's DeltaTime, since snapshots are probably interpolated rather than lined up with client frames. Whatever scripts parse the old smallest-step field will need updating, and those still need a look.